Several files don't match the project's formatter style. Some declarations and calls wrap at odd points, include order is out of sequence, and comment lines run past the column limit. I want them reformatted so the formatting check passes and real changes stand out in review. Behaviour must stay the same.

In this header, the reader-based overload of elf_build_id_note is wrapped after the uuid parameter, so offset and length sit together on the second line. The formatter packs parameters up to the column limit, so offset belongs on the first line and only length on the continuation. Its definition needs the same rewrap. The other differences have the same cause: loaded_elf_read_file has an if with a short body that fits on one line, the mmap call is wrapped by hand and the arm64 code bytes run past the column limit, link.h is sorted before fcntl.h, a long condition in the section scan needs wrapping, and comment lines in the Mach-O views header are too long.

I keep this purely whitespace and ordering, with no change to signatures, logic or comment wording, so nothing needs new tests. The check is that the build and the existing tests pass unchanged, and that the formatter then reports no changes on these files. The include reorder is probably harmless, but I should confirm that fcntl.h doesn't depend on link.h being included before it.